The fuzz target for HT block decoding compares only the 32-bit decoder families against each other. The 64-bit block decoder, which now carries full-range 32-bit samples (uint32 above 31 bits and deeper signed data), gets no differential checking, so it could disagree with the 32-bit path on the same cleanup segment and no test would notice. The target should also run the 64-bit decoder on each input and trap whenever its result disagrees with the 32-bit one where both should decode.

Today the target decodes the segment with decoders[0] into ref as the reference. It then decodes with each family and checks words, errors and coefficients against that reference. The wide decoder is not exercised. Seeds for the 64-bit coder are being added with a small missing-MSB field. I want the target to read the same input with 32 more missing MSBs, at the same bit-plane p, so a 32-bit block and its 64-bit counterpart should produce the same magnitudes and signs.

The comparison runs in one direction only. If the 32-bit decode succeeds, the wide one must succeed too. The reverse is not required, because the wide decoder's larger bounds let it go on where the 32-bit one stops. For the values, a 32-bit word keeps its sign in bit 31 and its magnitude in bits 0 to 30. The wide word should have that sign in bit 63 and the same low 31 bits. Bits 31 to 62 (the kAbove mask) must be zero, with one exception. A damaged stream can yield mu = 2^(missing MSBs + 1), whose magnitude needs bit 31. The 32-bit word drops that bit and the wide word keeps it, so a wide word with exactly bit 31 set there is allowed. Anything else in that band traps.

I keep the wide decoder static, like the others, so its scratch is reused across runs. The header comment needs a few sentences explaining this relation. The new block seeds come from the wide encoder, and the target reads them with 32 extra missing MSBs. The check should hold on the ordinary corpus, on those wide seeds and on truncated or corrupted streams.